The program's eleven command names are written out twice: once in the dispatcher header, in table order, and once in the command-manifest header, in the order the permission `tulvo` allows them. Nothing keeps the two lists in agreement. If a command is added or renamed in only one of them, the access rules and the handler silently drift apart. The names should live in one place, and a test should prove that the handler serves exactly what the access rules grant.

Today the dispatcher keeps its own `kCommandNames` array of C strings and a parallel `Command` enum. `find_command` turns a name into an enum by its position in that array. The manifest code has a separate `kProgramCommands` array of string_views, in a different order, and `app_manifest` builds the `tulvo` permission from it. The fuzzer and the dispatcher test both iterate `kCommandNames`. I'll move the single list into a base header that both commands and config can depend on. I'll keep the manifest's order, since that order is what `tulvo` grants. The dispatcher must then stop relying on array position to mean an enum value. Otherwise reordering the shared list would map names to the wrong command. So I'll drop the enum and select commands by name. The argument-rejection helper becomes a method on `Arguments`, since that class already holds the command name.

In this fuzz target, `is_known` becomes a `std::ranges::find` over `kProgramCommands`, and name selection indexes it by `.size()`. The dispatcher test switches to the shared list too. I'll also add a test that resolves the `tulvo` capability and calls every allowed key. Keys with the shell prefix must go unhandled and unanswered. Every other key must be handled and answered once, and the handled count must equal `kProgramCommands.size()`.